Checking whether a source ends in a cut-off UTF-8 character after an all-ASCII body is slow on large sources. It copies the whole text and scans it from the start for every source, even though almost every text is ruled out by its last few bytes. The check should cost little for big files while returning exactly the same tail in every case, so that merges of many large sources are not slowed down.

Today `Utf8TailAfterAscii` builds a full copy of `source.text`, appends `trailing_lead` when `ends_in_lead_byte` is set, and walks forward to the first byte at or above 0x80. It returns {} if nothing non-ASCII is found or if more than 3 bytes follow the ASCII run. Otherwise it runs `CheckText` on that remainder as UTF-8 and requires `kCutShort` at offset 0. So every call does a full copy and a forward scan, although the answer nearly always comes from the end.

I'll reverse the order. I walk back from the end of the text over at most 3 bytes that are 0x80 or above, then add the trailing lead byte. That tail must be 1 to 3 bytes and must pass the same `CheckText` test. Only after that do I confirm that the text before the tail has no byte at or above 0x80. For that last step I want a helper that reports whether a view contains any non-ASCII byte, so the scan runs only on the rare candidates and makes no copy. The result should match the old code in every case. If the text ends in ASCII, the tail is empty unless a lead byte follows. If more than 3 high bytes end the text, the prefix holds a high byte and the call fails. A lead byte after 3 high bytes gives 4 bytes, which fails the size test as before. An empty text with only a lead byte still reaches `CheckText`. I'll also join the wrapped `if` in `CopySources` onto one line.

Tests should compare the result with the old rule for: pure ASCII, ASCII plus 1 to 3 lead or continuation bytes, a lead byte supplied only via `trailing_lead`, non-ASCII earlier in the text, and tails that are complete or invalid.